On Windows, the command-line side of the program does not behave. Arguments that contain characters outside the ANSI code page, such as accented or other non-Latin file names, come in mangled. When the program is started from cmd or PowerShell, --help, --version and error messages show nothing, because a program built for a window has no console of its own. Windows users need arguments exactly as typed. They also need the program's output in the console they launched it from, as Linux users get it, or in a file or pipe when they redirect it.

Today the program's arguments are built from argv with QString::fromLocal8Bit on every platform. On Windows, argv is already converted to the ANSI code page, so any character that page cannot hold is lost before it gets to us. Decoding it better does not fix this. The only full copy is the UTF-16 command line, so on Windows I take it from GetCommandLineW, split it with CommandLineToArgvW, and free the array with LocalFree. That version ignores argc and argv. The Linux version stays exactly as it is, behind an #else. If the split fails, the list comes back empty, and I will probably want to check how the caller treats an empty list.

The missing output happens because the executable is a GUI-subsystem program: stdout and stderr lead nowhere unless the caller redirected them. I must not always attach, because that would steal output the caller redirected to a file or a pipe. So I check each standard handle with GetFileType, and only if at least one is FILE_TYPE_UNKNOWN do I call AttachConsole(ATTACH_PARENT_PROCESS). I reopen CONOUT$ only for the stream that lacks a target, and I set the console code page to UTF-8. Both streams then go to binary mode, so the UTF-8 bytes and LF endings go out exactly as written, with no CRLF added. This must run first in main, before DisableCoreDumps and before the command line prints --help or --version. Started from Explorer, the attach simply fails, which is fine.

Tests should pin down that a non-ANSI argument arrives intact, and that --help is readable both in a console and when redirected to a file. The existing test that expects no window system, and so exit code 1, cannot happen on Windows, so it is skipped there. Other Linux-only helpers, such as the file-size limit, need guards too.